The macro popup menu and shortcut-key handling are built into the worksheet window only, so other SQL editors cannot offer the same macros. The core macro API should give editor-side code what it needs: the clipboard word, and a way to compare popup macro entries.

Today the two-argument prepareInsertTemplate reads the clipboard through the reader stored under the shared mutex and passes the full text on. The three-argument overload then puts "?" in place of ":?" when that text is empty or longer than 10 characters. I am moving the menu, the MacroKeyState and the insertion logic out of TfmWorkSheet into an EditorMacros helper under ui/editor, so that other editors can reuse them. That helper, and probably other callers, need the clipboard word without also expanding a template. So I expose getClipboard, which returns the reader's text only when it has at most 10 characters and an empty string otherwise. A table alias such as "a." still fits.

prepareInsertTemplate(bool, templ) then just forwards getClipboard(). Output is unchanged, because an over-long clipboard and an empty one both already become "?". With no reader set, getClipboard must return empty. I also give PopupMacro a defaulted operator==, comparing caption and text, so popup entries can be compared directly, for example in tests.

Tests should cover four things:
- a 10-character clipboard comes back as is;
- an 11-character one comes back empty;
- with no reader set, the result is empty;
- ":?" expansion is the same as before.

Separately, the parser needs to drop a "#" key that is half of a surrogate pair, without counting it as a dropped shortcut.